The meter benchmark measures reading overhead and the results table's memory and row count. It says nothing about what happens when the run ends and the table is also turned into an .xlsx results book. Runs can now ask for that book, so its cost on a large table should be measured too: how long it takes and how much memory it adds.

Today the bench has two parts. The first measures the overhead of a reading. The second runs a 1,000 x 1,000 point results table against an in-process instrument and reports microseconds per point, memory growth after the first 1,000 points (goal under 5 MB) and rows written. The run command is gaining a way to write the CSV results table out as a book when the run ends, and ResultsBook::WriteFromCsv does that conversion. A million-point table is exactly where converting to a workbook could be slow or hold the whole table in memory, so I want a third figure. It uses the same approach as the second: take residentKb() before, time with a QElapsedTimer, and report seconds and resident growth in MB.

I call WriteFromCsv directly on options.resultsFile and write results.xlsx into the same scratch directory. I don't go through the CLI, so the figure stays the converter's own, just as the in-process instrument keeps part 2 free of serial-link time. If the conversion fails, I print its problem text to stderr and return 1, because a bench that reports a time for a failed book would mislead. Resident growth measured after part 2 probably understates peak use, since freed pages may be reused; it is a growth figure, not a peak. I set no numeric goal because none is agreed yet. The simulator test that checks the book's first heading, last row and numeric cells covers correctness, so the bench only needs to report cost.